While transmitting, the station and mode lists are disabled, yet their shown selection can still change. The dialog is never told, so the lists can show a station or mode other than the one being sent. A disabled list should keep showing what is actually transmitted.

In `AfxDialogAccess::Procedure`, the `WM_COMMAND` case looks up the sending control with `afx::LookupWidget`. If that control is disabled, it returns 0 before forwarding anything to the dialog. This is right for buttons, where a disabled button must not act on a click. But it also swallows a combo box's change notification. So when a disabled list's selection moves anyway, `CTempiolaDlg` never hears of it and cannot undo it. I will narrow the early return to disabled controls whose notification code, `HIWORD(wParam)`, is `BN_CLICKED`. Everything else goes through the guarded `SendMessage` as before. Keeping a blanket drop and treating combo boxes as a special case in the access layer would put dialog policy where it does not belong.

On the dialog side, `OnStartTransmit` must record the selected station and mode indices. New handlers restore those indices with `SetCurSel` while the list is disabled. They probably still need entries in the message map. Other non-click notifications from disabled controls now reach dialogs too, so existing handlers should tolerate them. A test should check two things while transmitting. A selection-change notification from the disabled station or mode list must reach the dialog and put the recorded selection back. A click on a disabled button must still be ignored.